The alerter sends three kinds of alert: seats found, login failure and the test alert. Each one carries its own copy of the desktop-note and phone-push code. The copies already differ in small ways, and any change to how notes or pushes go out has to be made three times. I want one shared path for the desktop and push channels. Each alert should only supply its title, its text, whether the note offers to show results, and its push priority and tags. What users receive, and the order of the channel outcomes, must stay exactly as they are.

Today `announceFlights`, `announceLoginFailure` and `sendTestAlert` each decide for themselves how to reach the desktop and the phone. Each checks `settings_.m_nNotifyDesktop` and builds a `DesktopNotifier::Note`, then awaits `desktop_.notify` with `desktopDeadline` and records a "Desktop" outcome marked as not a failure. Each also checks whether `m_strPushUrl` has content once trimmed, builds a `PushMessage`, awaits `sendPush` with `deadlines.http` and records a "Push" outcome. The only real differences are the title, the body text, the show-results flag, and the push priority and tags. Flights are the one case with more than one desktop note: each flight gets its own note unless there are more than `kNotesBeforeGrouping`, in which case a single note lists them all. The push always carries every line joined by newlines.

I'll add a private member coroutine to `SessionAlerter` that takes a small value struct. The struct holds the title, a list of note bodies, the show-results flag, the priority and the tags. The coroutine shows one desktop note per body and sends one push whose body is the bodies joined by newlines. That shape covers all three callers. Login failure and the test alert pass a single body. Flights pass either one body per line or a single pre-joined body. Joining a one-element list gives back that element, so the push text for grouped flights is the same newline-joined string as before. I considered passing one text plus a grouping flag instead, but then the grouping rule would sit inside the shared code, and only the flight alert needs it. I'd rather keep that decision in `announceFlights`, next to the threshold.

The comment above these functions warns that g++ 12 corrupts the heap when braced temporaries surround a co_await. So each caller first builds the struct as a named local. It then awaits the helper into a named `QList<ChannelOutcome>` and only afterwards appends that list to its own outcomes or returns it, instead of writing `outcomes << co_await ...` inline. The helper takes its argument by value, so the coroutine frame owns a copy and does not depend on the caller's local staying alive across suspension.

There are a few edge cases to keep intact. An empty flight list must still return an empty outcome list straight away, before any channel is touched. In `announceLoginFailure` the e-mail outcome has to stay first, followed by whatever the helper returns. That matters because the loop that follows calls `note` on each outcome and works out `told` from all of them, and that loop is unchanged. The mail outcome's flag based on `mailWay(settings_) != MailWay::NotSetUp` stays as it is. `sendTestAlert` likewise keeps its SMTP step ahead of the others. The show-results flag must stay true for flights and false for the other two. The push pairs must stay exactly "high"/"airplane", "high"/"warning" and "default"/"bell".

The header needs the struct and the helper's declaration beside `announceFlights`, with a short comment that each entry in the notes list becomes its own desktop note while the push carries them all. I'll give `showResults` a default of false so a partly filled struct stays sensible. Nothing outside the class should need to change, because all three entry points keep their signatures.

Tests should pin down the behaviour that must not move. With desktop on and the push URL set, flight alerts at exactly `kNotesBeforeGrouping` flights and at one more should give, respectively, one note per flight and a single combined note. The push body should be the same joined text in both cases. Login failure should report E-mail, then Desktop, then Push, in that order. The test alert should carry the default priority and bell tag. With only one channel enabled, or a push URL that is just whitespace, only that channel's outcome should appear.